The generator dialog tests are meant to exercise the dialogs against a document fixture, yet one of them builds a whole MainFrame, installs the generator commands and triggers a menu action. That drags frame, command and backup dependencies into a document-level suite. The menu-path check should still exist, but it belongs with the other frame-level generator tests, so this suite stays focused on the dialogs.

Right now the document generator dialog suite includes `MenuCommandRunsTheDialogAndRemovesItsBackup`. It constructs a `MainFrame` from `kStandardResources`, calls `InstallGeneratorCommands` and checks that Sine and PWM are enabled. A `QTimer::singleShot` is queued to reject whatever modal dialog is active, and then it triggers Square. Afterwards it expects no wave backup file, an unchanged working wave, and `RunGeneratorCommand` returning false for `kCmdEquation`. That is frame wiring, not dialog behaviour, and it is the only reason this file pulls in `app/Commands.h`, `frame/GeneratorCommands.h`, `frame/MainFrame.h`, `generators/WaveBackup.h`, `QAction`, `QApplication` and `QTimer`.

I'll move the test into the generator anchors suite, which already has a frame, a wave and a `run(cmd, handler)` helper that drives the modal dialog. There it becomes a `GeneratorMenuTest` alias of that fixture. It commits the document and compares the saved file bytes before and after, so it no longer relies on this fixture's `working()` view. The test must still pin down four things: Sine and PWM are enabled, rejecting Square leaves no `WaveBackupPath()` file, the wave is unchanged, and Equation via `RunGeneratorCommand` returns false with no parent. Here I drop the test and the includes it alone needed. The file probably still needs `generators/DocGeneratorTarget.h` for the remaining dialog tests; I'll check that it builds.